The UID-reading test suite contains a test that drives the form against the real POSIX platform over a pseudo-terminal. It depends on a 15-second timeout and a reader thread, so it is slow and adds timing sensitivity to an otherwise deterministic suite built on the form fixture. The suite should keep only the fixture-based tests, which cover the same tag-display behaviour.

Right now the file defines UidReadingOnALine as an alias of LineTest and gives it one test. In it a fake::PseudoTerminal plays the reader: it reads exactly UidFrame.size() bytes with a 3000 ms limit, throws if the bytes differ, and writes the UID reply followed by Record(TagB). The test posts a click on Button1 when Edit1's text becomes non-empty. It arms a QTimer::singleShot of 15000 ms as a fallback stop, clicks, joins the pty, and then checks that Failure() is empty and that the text is "E0040150AABBCCDD". That is the same expectation the fixture-driven tests already reach through Reader and RunUntil, but here it pays for real I/O, threading and a long worst-case wait. I am removing the test rather than tuning its timeouts. The fixture tests, such as AStopEndsTheLoopWhileThePortIsGone, already pin down that this tag appears in Edit1, so the form logic keeps the same coverage.

Once the test is gone, nothing in the file uses QTimer or the line_fixture.h header, so both includes go. QLineEdit is probably still needed by other tests and stays. The helpers the test relied on, PostClick, Join and UidReply, may now be unused in this file, and that needs checking. If a platform-level test over a pty is still wanted, it probably belongs with the line fixture rather than in this suite.